Every vector fold and unfold kernel (SSE2, SSSE3, NEON) has its own copy of the loop over row groups and of the choice between weights. Those copies have already drifted apart, for example in how short rows are handled. The kernels should share one behaviour so that they stay consistent and are easier to maintain.

Today `fold_sse2` reads `groups.first[0].weight` to pick `fold_groups<pair, 3>` or `fold_groups<pair, 2>`. That helper sends rows narrower than 16 pixels wholly to `plain_kernel`. Otherwise it runs `each_step<16>` with `a` and `b` interleaved per step, and it never keeps the count done or passes a remainder to the plain kernel. Whether `each_step` already covers the tail needs a look. The SSSE3 and NEON files repeat the same loop with `each_group_step`, a `done` count and a plain-kernel fallback. The unfolds do the same with weights 5/7 or 6/6. I'll move all of this into the shared row-kernel header as `run_row_groups`. It takes the weight as an `integral_constant`, so each backend passes only its step width and a forced-inline step lambda.

For SSE2 this means the fold now goes through `each_group_step`, all of row `a` and then row `b`, rather than interleaved. The explicit width < 16 check goes away, and any pixels left over reach `plain_kernel` through `from_pixel`. A test should compare each vector kernel against the plain kernel over widths below 16, exact multiples and ragged remainders, for both fold weights 3 and 2. The same test should cover the 5/7 and 6/6 unfolds in the other backends.